Opening a BMP whose pixels carry an alpha channel gives no warning: the picture is read as opaque colour and nothing records that transparency was dropped. TGA files already report this. BMP should do the same, so that a page decoded and saved again can tell the user it loses transparency. The report should appear only when the file really has it. That means 16- or 32-bit pixels with an alpha mask, where at least one pixel is less than fully opaque. A 24-bit file, a palette file, or a file whose alpha is full everywhere should report nothing.

Right now `decodeDib` reads the header size, the dimensions and, for bitfield files, the three colour masks. It then converts each 16- or 32-bit pixel into three bytes through `channelOf` and the masks. Any alpha bits in the value are simply never looked at. `decodeBmp` returns only the `Bitmap`, so a caller has no way to learn that the file held more than the picture. The shared header is moving from a free-text `lost` string to the `StoredExtras` bits, and `decodeTga` already fills them. BMP is the format that cannot say anything yet.

In the larger info headers the alpha mask comes right after the red, green and blue masks. So for a header of 56 bytes or more I read one more u32le at that point, before the `r.seek(headerSize)`. I need to check that the reader really sits just past the colour masks there in every branch that reaches this read. A 40-byte header with `kBiBitfields` puts its masks after the header and has no alpha mask, so `alphaMask` stays 0 for it.

The presence of a mask alone is not enough. Many writers set an alpha mask and fill it with full values, and the message should only claim transparency when some pixel is actually less than opaque. So inside the existing 16/32-bit loop I test each value: if `(v & alphaMask) != alphaMask`, the file shows something through. This costs one and and one compare per pixel in a loop that already unpacks every channel. It also keeps `seeThrough` to a single bool, set once and held.

Before the loop I clear `alphaMask` when `bpp <= 8` or `bpp == 24`. Palette, RLE and 24-bit rows take other paths and have no room beside their colours. Clearing it means a stray mask in the header of such a file cannot mark anything. A mask of 0 makes the test always equal, so files without one never report. I always write `*extras`, either to `kExtraTransparency` or to 0, so a caller reusing a variable does not keep an old value. This matches how `decodeTga` now assigns unconditionally.

The parameter goes at the end of `decodeDib` with a default of nullptr, which leaves `fromPackedDib` (clipboard-style DIBs) unchanged. `decodeBmp` gains a `StoredExtras*` and passes it through. Its declaration in the formats header has to change to match. Every caller of `decodeBmp` probably needs a look so that it fills `Decoded::extras` instead of the old `lost` string, and `extrasWords` turns the bits into words for the message.

Tests should pin down several cases. A 32-bit BMP with a V4 or V5 header, an alpha mask of 0xFF000000 and one pixel with alpha below full reports transparency. The same file with every alpha byte at full reports 0. A 16-bit file with a one-bit alpha mask and one pixel with that bit clear reports transparency. A 24-bit file and an 8-bit palette file report 0 whatever their header says. A 40-byte-header file reports 0. The decoded colours must stay the same as before in every one of these cases.